TMap::SetCells accepts a dimension so large that adding the extra point its interval axis needs overflows a long. For example, zero columns, LONG_MAX rows and no cells gets through. Such calls should fail with the usual cell-count exception.

Today SetCells rejects negative dimensions and cell counts that do not fit LngXDim by LngYDim. When LngXDim is 0 and there are no cells, BlnFits probably comes out true whatever the row count is, so a LngYDim of LONG_MAX gets through. The axes that get rebuilt afterwards are interval axes, and those probably need one more point than the dimension. Computing that dimension plus one on a long then overflows.

I'll add a bound to the existing guard. Each dimension must not exceed numeric_limits<long>::max() - 1. The check throws the same TException message, so callers still see one kind of failure. Doing it there, before the old axes are deleted, leaves the map untouched on rejection. Widening the axis type would be a bigger change. In the test, I'll lay the case table out one entry per line and add "rows beyond an interval axis" as {0, LONG_MAX, 0}. That pins down that cell-count matching alone no longer lets an oversized dimension through. It needs <climits> for LONG_MAX.